Two places record the final composite into the back buffer: `CompositeAndPresent` for a normal frame and `WarmUp` for the first-frame warm-up. Before calling `Composite`, each one repeats the same preparation by hand: it moves the colour, two character and overlay targets into the sampled state and binds their texture slots. The two copies can drift apart. Any future caller of `Composite` also has to remember this setup or sample targets in the wrong state. Every composite should get its inputs ready on its own, and frames should render exactly as they do now.

Today `Composite(const gpu::CPipeline*)` only handles the back buffer. It fetches `m_backBuffers[m_backBufferIndex]`, returns early if that is null, transitions it to `ImageUse::Target`, opens the pass, and draws the quad or just clears. The sampled inputs are the caller's job. `CompositeAndPresent` builds an array of the four target pointers, transitions each non-null one to `ImageUse::Sampled`, and binds `Color`, `Character0`, `Character1` and `Overlay` to their SRV slots. `WarmUp` does the same with an initializer-list loop. The only difference is style, so there is one piece of logic in two places.

The fix is to move the transitions and bindings to the top of `Composite` and delete both caller copies. The setup is a precondition of the composite draw, so it belongs next to it. Another option is a small helper the callers invoke before `Composite`. That still leaves every caller needing to remember it, which is the problem I want to remove. Inside `Composite` I need the `commands` reference earlier, so I declare it at the top and drop the later declaration. `WarmUp` still needs its own `commands` for `Submit`, so that declaration stays. In `CompositeAndPresent` the local `commands` may become unused once the loop is gone. I need to check whether code between the pipeline selection and the `FinishFrame` call still uses it, and remove it if not, to avoid an unused-variable warning.

There is one ordering subtlety. The setup now runs before the `if (!back) return;` check, so the inputs are transitioned and bound even when there is no back buffer. That matches current behaviour, because both callers did the setup before calling `Composite`, which then bailed out. Moving the setup after the check would be a behaviour change. In `CompositeAndPresent` the setup also used to happen before the pipeline variant was chosen from `m_charactersDrawn`, and now happens after. Picking a pipeline records nothing into the command list, so the recorded command order should be the same. The null checks on each target stay, so a missing character or overlay target is still skipped rather than dereferenced.

Other callers of `Composite`, if there are any, need a look. Any that already do the setup would now transition and bind twice. That is probably harmless, but worth cleaning up. A test should confirm that the command list from a normal frame and from `WarmUp` contains the four sampled transitions and slot bindings in the same order as before. It should also check that a null target is skipped without a crash, and that a missing back buffer still leaves the inputs transitioned but records no pass.